Exports can only be written as CSV or JSON lines today. People who open the result in a spreadsheet program get text they must import, and amounts come out as strings or in a locale-dependent form. We want the existing row writer to be able to fill a sheet of a real workbook as well, with the same sequence of calls. Texts should become text cells and amounts become number cells. Each number should be rounded exactly as its text would be and carry a fitting number format, so the spreadsheet shows and sums what the CSV would show.

Zeilenschreiber currently collects every field as text in its own buffer and hands full buffers to `ziel_`. Number fields go through the `Zahlfeld` template. That template does one room check against `groesse_`, calls `Leeren` when the check fails, and then lets a lambda format the value into the buffer. The code is tuned for rows of some two hundred fields, so I do not want to add a format branch on the common path. I also want the export code to stay free of format checks, so it keeps calling `Kopf`, `Text`, `Betrag`, `Zeilenende` and the rest unchanged.

My plan is a second constructor that takes a workbook writer by reference, a sheet name and the columns. It sets the format to Xlsx and `groesse_` to zero. With no buffer, every number field falls into the already-unlikely "buffer full" branch. There I check `mappe_` and hand the value to a second lambda that writes a cell, so the text formats pay nothing extra. `Zahlfeld` therefore takes two callables. A small `Zellfeld` helper counts the field and throws `std::logic_error` when a row has more fields than columns, as the text path does. It returns false for the other formats. `Text` writes a text cell, and since a cell's type already marks it as text, a leading "=" needs no apostrophe. `Kopf` opens a new sheet with its header row.

For `Betrag` the value is rounded half-away with `GerundetHalbWeg` before converting to double. With at most 15 digits that double reads back as the same decimal. Two places get "#,##0.00" and other counts a decimal format. Zahl and Ganzzahl stay general. The header only needs a forward declaration of Mappenschreiber. I still need to check that `Zeilenende` enforces the field count for cells and that `Leeren` is harmless without a buffer. Tests should open the produced zip, read the cell XML, and check each value as %.15g together with the number format its style resolves to.